Registering the Kinora file type on Linux should end by running update-mime-database and update-desktop-database on the folders just written. No test can check that today, because runUpdateTools always launches real processes. A test should be able to see which tools run, on which folders, and in what order, without starting any programs.

Right now runUpdateTools walks a fixed list of two tool and folder pairs, the mime and applications folders below m_dataHome. For each one it looks the tool up with QStandardPaths::findExecutable, skips it when it is missing, and starts a QProcess with its output sent to the null device, either detached or waited on. Process launching is fused with the choice of tools and folders, so a test can only watch the real tools run, or not run at all when they are missing. I will move the per-tool process code into a static startTool, unchanged. runUpdateTools then takes a ToolStarter std::function that defaults to startTool and calls it once per tool, mime first. I prefer this to faking the PATH with stub executables because it needs no scripts and does not depend on the platform.

RegisterKinoraFileType needs the same optional parameter so it can hand the starter down. On Windows it has to be marked Q_UNUSED. A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary folder and pass Detached. It should check that each folder is already non-empty when its tool starts, and that the calls come in order: update-mime-database on data/mime, then update-desktop-database on data/applications.